When a two-digit year is typed into the sheet date on Form2, the result depends on the date already shown: typing "99" over a date in 2006 gives 2009, not 1999. The program's rule for two-digit years is that below 50 means 20yy and 50 or above means 19yy. The sheet date should follow that rule no matter which date was on screen, so that dates entered by keyboard come out the same every time.

Today typedIntoSheetDate only deals with the empty-box case: it fills in the clock's date, selects the day section and returns true, so the keystroke goes on to the QDateEdit. The date edit then decides the century from the date it already holds, which is why "99" over 2006 becomes 2009. To fix this I take over digits typed while the current section is the year. I keep the typed digits in a yearDigits_ buffer. When it already holds two digits, the next digit starts it over. From the buffer I work out 2000+yy when yy is below 50 and 1900+yy otherwise, set the date, keep the year section selected, and return false so the edit never sees the key. Day and month stay as shown, but the day is clamped to the length of the target month so that 29 February can't land on a year that has no leap day. A non-digit, or any other section, clears the buffer and lets the key through. The buffer also has to clear in onFocusChanged when focus moves, or stale digits would carry into the next entry.

The test should type full dates from the day section over shown dates in both centuries. It should cover 99→1999, 50→1950, 49→2049 and 00 on 29/02 →2000, plus a short "5/6/7" giving 2007. It should also check that the sheet reads back "05/06/07" and that no prompt appears.